When an archive is recognized, its file is closed once the parse ends, and the extract that follows opens it again by path. If the file changes in between, the extract can read a different file from the one the parse accepted. The extract should read the very file the parse read.

Today RecognizeArchive opens an ArchiveReader and closes it through a ScopeExit whether or not a parser accepts the file. It tries parsers until ParseAndInstall returns kNone, then sets *index. The handle is gone by the time any extract runs, so the extract has to reopen the path and may get a different file. I will add an optional HANDLE* kept, defaulting to nullptr so existing callers are unaffected. On success I move reader.file into *kept and set reader.file to INVALID_HANDLE_VALUE, so the scope-exit close leaves that handle alone. On failure nothing is handed over and *kept is not touched. The caller then owns the handle and must close it.

RecognizeLayout needs the same parameter, and the extract path has to take the kept handle. That is probably why OpenArchiveReader gains a way to keep an already-open file when no windows are asked for. Tests should check three things: after success the handle is open and readable, after failure no handle is handed over, and the open-file count comes back to its start once the caller closes the handle.